The decode benchmark that compares our packed Vorbis decoder against the standard Ogg Vorbis decoder is not a fair comparison. The standard anchor opens and parses the whole Ogg file on every pass, but the packed path parses its setup only once and then just resets. That inflates the anchor's cost. Neither benchmark checks that it actually decoded every frame, so a decoder that stops early would look fast. The two paths should do equivalent work per pass, and a benchmark that does not decode every frame should report an error instead of producing a number.

Right now BM_PackedDecode builds its SxVorbisDecoder once with Init and then, on each iteration, calls Reset and runs DecodeFrames until the result is no longer SX_DataReady. BM_StandardDecode does something heavier on each iteration. It calls fmemopen on the Ogg bytes, runs ov_open_callbacks, which parses the headers and builds the codebooks, reads to the end with ov_read, and then calls ov_clear and fclose. So the anchor's time includes setup parsing and allocation on every pass, while the packed number leaves that out. Both benchmarks also report items processed as iterations times m.frames no matter what they actually produced. A loop that breaks on an error, or a stream that ends short, would still report a full run.

To match the packed path, I'll open the memory file and the OggVorbis_File once, before the timing loop. At the top of each pass I call ov_pcm_seek(&file, 0), which is the counterpart of decoder.Reset, and then read to the end. I could also reopen outside the timed region by pausing timing, but PauseTiming/ResumeTiming is noisy at this scale. Seeking is also what the engine probably does when it restarts a sound, so it is the more honest thing to measure. ov_clear and fclose move after the loop. The failure path has to cope with fmemopen returning null, so it checks memory before ov_open_callbacks and only closes it if it is non-null.

For verification, each benchmark keeps an int64_t frames counter. The packed side adds produced after every DecodeFrames call. The standard side adds the byte count from ov_read divided by 2 * channels, because it requests 16-bit samples (word size 2) and the channels are interleaved. After the loop, if frames does not equal iterations times m.frames, the benchmark calls SkipWithError with a message saying which decoder fell short. One thing to keep in mind is that ov_pcm_seek only lands exactly on sample 0 if the seek behaves in this file. The frame check would catch a bad seek, which is part of why the check matters. A read error from ov_read returns a negative value and ends the loop, so that also shows up as a shortfall and is not counted silently.

What running this should confirm is that both benchmarks complete without the skip error on the material for each channel count. In particular, the packed decoder's total of produced frames must equal m.frames exactly. That includes the fileEndDrop trimming given to Reset. If it does not, the mismatch points to a real decoder bug and not a benchmark problem.